When I minimise the front document window with its title-bar button, the app still treats it as the front one. Ctrl+W, the Window menu's check mark and the control panel's file label keep following the hidden window. The next window on screen should take over for all three.

Today `frontDocumentIndex` returns the first stack index for which `isDocumentWindow` holds. A minimised sub-window still counts as a document window, so it stays the front window. The Window menu model has its own rule: it puts the check mark on the last entry, the frontmost one by its listing order. Neither rule knows about minimising. I add an `isMinimized` query to `WindowStack`. The base version returns false, so stacks that don't care keep working. The MDI stack overrides it. `frontDocumentIndex` then skips minimised windows. The menu stops assuming the last entry is checked and marks the entry whose tag matches `frontDocumentIndex`. The tag is probably the stack index, which needs a check.

Minimised windows stay listed so they can be brought back. If every window is minimised, the front index is -1 and no entry carries a check. The header comments should say both. A test in the real frame should open two windows, then minimise the front one by clicking its title-bar button. It should then check that the other window becomes the front trial window and the MDI area's active sub-window. The panel label should show that window's title. The menu should list both windows with the check on the visible one.